The archive crypto test checks the RC4 keystream only through the data-level helper, never the RC4 routine itself on a short key and message. It also never checks how cryptor status codes become errors. Coverage is wanted so that a regression in either path fails a test: RC4 must match a known vector, and each status must map to an error that reads correctly.

The RC4 test checks the RFC 6229 keystream offsets through RC4EncryptedDataUsingKey and confirms that running it twice gives the zeros back. It then checks that AES128 through dataEncryptedUsingAlgorithm reports kCCUnimplemented. Nothing calls RC4::process directly, so a fault in that entry point, such as its key-scheduling with a short, non-power-of-two key, could slip past. I'll add the familiar "Key"/"Plaintext" vector, which is nine bytes expected as bbf316e8d940af0ad3. That means including archive/RC4.h here. A single equality is enough, because the longer offsets are already covered.

The conversion from status to error, CommonCryptoError::errorWithCCCryptorStatus, has no test. I'll loop over success (0), the -4300 to -4305 failures, and 7, an unknown positive value. For each code the test checks three things. The code is carried over unchanged. The localizedDescription has not been seen before, which I collect in a std::set so that two statuses sharing a message show up; this needs <set>. A localizedFailureReason is present exactly when the code is negative. That last rule makes 0 and the unknown 7 go without a reason, and 7 still needs a description of its own. I'll fold the three checks into one EXPECT_TRUE and stream the code, so a failure names the status that broke.